The palette we build from a KDE colour scheme does not match what KDE applications show with the same scheme. The 3D shades come from the button colour, not the window's. Placeholder and bright text use the wrong colours. Disabled and inactive selections do not follow KDE. Darkening is done per channel rather than by perceived brightness. Nonsense numbers in a scheme, such as nan, inf or huge values, are taken at face value. We want every role in all three colour groups to come out as KDE's own code produces it, so that our windows look native under Plasma.

Today the palette follows a simplified rule set of our own. Light, Midlight, Mid and Dark are the button colour made lighter or darker by fixed percentages, and Shadow is black. PlaceholderText is View's ForegroundInactive. BrightText reuses the selection's foreground. The Inactive and Disabled groups run the effects over the selection's own colours, and the inactive selection changes only when ChangeSelectionColor is true. The disabled intensity effect seems to scale the channels, because the old test expected a red of about 100 from a background of 200. This looks plausible, but it is not what KDE does. The Breeze Light and Dark comparisons only checked the active colours, so the differences went unnoticed.

KDE's behaviour differs in several ways. The shades step down from the group's window background and are spread by the "contrast" number in group KDE. Placeholder text is the active Text at half opacity in every group. BrightText is white. Tooltips are the same in every group. A disabled selection takes the window's colours. An inactive selection takes the window's colours tinted towards the selection, unless ColorEffects:Inactive sets ChangeSelectionColor to false. The contrast effect sets the text off against its background first, and only then do the intensity and colour effects apply. Darkening works on luma, so a grey stays grey. I will rebuild the palette code on these rules and use our KColorUtils port for luma, shade and tint, rather than adding more special cases to the current code.

I could keep hand-written approximations and tune them until Breeze looks right. Any other scheme would then drift again, though. Following the reference algorithm and pinning it with values measured from KDE's own code (KDE Frameworks 5.103 on Qt 5.15) avoids that. The Breeze test becomes a full table of active, inactive and disabled values for every role, NoRole included. That table pins the exact numbers. The unit tests in this file should pin the structure instead. Each role maps to its scheme set in every group, and a disabled Highlight and HighlightedText map to the Window set. Placeholder and BrightText are the same across the groups. With no effects, the shades fall strictly in luma from Light through Midlight, the window, Mid and Dark to Shadow. The disabled Mid equals the active Mid. Testing the ordering rather than exact shade values keeps these tests from repeating the shade formula.

Robustness is the other half. A scheme can contain "nan", "inf", "1e300", "3000000000", "2.5" for an effect kind, or "11". Parsing without checks lets those reach the colour maths and produce garbage, or reach an enum cast. Any number that is not finite, or lies outside the range its key can mean, should count as missing and fall back to Breeze Light's value. The test sets every effect number of both groups, plus contrast, away from its default. It then swaps each one for each bad value, in turn, and requires every role in every group to equal the palette built with that line left out.

The inactive-effects test also needs updating. With Enable true, the inactive selection now takes the faded colour even without ChangeSelectionColor. With effects off, it keeps the selection colour. The darkening test should check that luma is halved within a small tolerance and that the three channels stay equal.

Elsewhere, the header comment describing the palette rules has to be rewritten to match. A window-level check is probably worthwhile too: the "Choose another APK…" link should draw in the disabled button-text colour during a build and never in the live link colour. That relies on the disabled palette being clearly different from the active one.